In TDBLookupComboBox::ReloadList, the cleanup when an error occurs is only partly protected. Today only the record walk is wrapped. If Items()->Clear(), FieldByName or RecNo throws, Items() is left inside BeginUpdate for good. A throw from SetRecNo skips both EnableControls and EndUpdate. Either way the combo box or the data set's controls stay frozen. The list update and the data set's control freeze should both be released on every way out, the same as on success.

Right now ReloadList calls Items()->BeginUpdate and then does a lot of work before the try. It clears the items, resolves the key and list fields through FieldByName and saves RecNo. Any of those can throw with nothing to call EndUpdate. Inside the try, the catch calls EnableControls and EndUpdate and rethrows, but SetRecNo runs after the try. If it fails, both calls are skipped. The hand-written catch is also easy to get out of step with the success path.

The project now has a generic ScopeExit and a TDisableControls guard. TDisableControls pairs DisableControls with EnableControls and accepts a null data set. Other sites like EmptyTable and TDataLink::UpdateRecord have moved to these. I'll use the same tools here. A ScopeExit that calls EndUpdate goes right after BeginUpdate, and a TDisableControls goes where DisableControls was. I put them in an inner block so that EndUpdate runs before dataChange(), as it does now. Declaration order matters: the controls come back before EndUpdate, and the record position is restored while they are still disabled.

A test should make the record walk or FieldByName throw on a missing field. It should then check that the combo box's update count is balanced and that the data set's controls are enabled again. A normal reload should still rebuild keys_ and the items and put the saved record back when RecNo was positive.